In the started-child helper, the first-expose measurement seems to include the heap-touching work meant to run only after the first window appears. The timing should stop at the window itself, before that after-window work, so it reflects only pre-window startup.

Right now RunStartedChild creates the FirstExposeWatcher, installs it on the app as an event filter, and only then registers the AfterFirstWindow hook that calls TouchHeapAhead(HeapRoomAhead). My guess is that AfterFirstWindow works through an application event filter too. Qt runs application event filters in reverse order of installation, so the hook would see the first expose before the watcher. That means the heap touching runs first, and the watcher's "then" callback fires late, counting work that is not part of getting the first window up.

The fix is just to register AfterFirstWindow before creating and installing the watcher, matching what the program does. Then the watcher, installed later, handles the first window first. I'll rewrite the comment to say this ordering matters, since it's easy to undo by accident. I still need to check how AfterFirstWindow hooks in, to confirm the ordering argument holds. A test should pin down that the watcher's callback runs before TouchHeapAhead does.